The schedule, presets, log and events dialogs all fetch the database through a global lookup. That ties them to one shared instance, which makes them hard to test or to point at another database. Each dialog should instead work on the database it is given. When none is open, it should still fail clearly.

Right now TfrmSchedule reaches the database with RequireLogData() in three places: it loads presets in the constructor, reads the grid in LoadSchedule, and writes it back in btnOKClick. TfrmPresets, TfrmLog and TfrmEvents follow the same pattern, including inside the page-loading lambdas. So each dialog quietly depends on whatever the global holds at the moment of the call. I want the owner to pass a TLogData* into the constructor and the dialog to keep it in FData. A null pointer means "no database open", and RequireDatabase(FData) turns that into the same kind of failure the old lookup gave. Passing a pointer rather than a reference keeps that null case expressible at the call sites.

The header only needs a forward declaration of TLogData. I'm dropping `explicit` because the constructor now has two required parameters. The lambdas in TfrmLog and TfrmEvents should capture the pointer by value, not `this`. Every place that constructs these dialogs has to be updated, and that still needs a look.

A test should build a dialog with a given database and check that it reads and writes that one. It should also check that passing null throws at construction.